Saving the search results to a list file depends on the search window rebuilding each row itself, field by field, from the table model. The model that owns the rows should hand them over in list-file form, in their present order. Then the window's export stays short and the field order has a single home.

Right now `SearchWindow::exportList` reserves a vector, walks `results->rowCount()` and `at(row)`, and converts each `SearchResult` through a local `listed` helper into a `search::CsvRow`. That helper only exists because the window knows the row layout. The model already holds `rows_` in display order, since `add` keeps them sorted, so I can build the rows from it directly. I'll add a const `csvRows()` to `ResultsModel` that does this: reserve `rows_.size()`, then convert project, folder, line, exportPath and exportState with `toStdString()`, in the same field order `listed` used. I'm not adding a per-row converter on `SearchResult`, because the table's own order is the part that matters.

The header now needs `search/csv_export.h`. The window's include of it and its `listed` helper both go. The window still calls `search::writeCsv`, so its includes probably need a check, because it may now get that header only through the model's. An empty model gives an empty vector. A test should fill the model with rows out of order and check that `csvRows()` returns them in sorted order with every field in the right slot.